When the program works against a database server instead of a local file, each operator should log in to the server as his own user there, with his own password. Today the program only stores a password hash in the operators table, so the server account and the program's password can drift apart. Setting or changing an operator's password, including when he is first added, has to give his server user the same password at the same time. The login must also be able to find the operator's row once the server has accepted his name and password.

Right now setPassword writes the hash of the typed password (or null when it is empty) into czymm of czydmb for the given czybh, and does nothing else. The add function inserts the new row and binds password::hash(typedPassword) directly into czymm, so it has its own separate password write path. On a server, where the login form will connect as the operator's own user, that leaves the server user's password untouched. It cannot match what the operator types.

I want one place to decide how a password is stored. In setPassword I compute the hash once, the same way as now. Then, if server_roles::kept(db) says this database keeps server roles, I hand the number, the hash and the plain typed password to server_roles::setPassword and return. Both the column and the server user then change together inside the caller's transaction, and the header comment should say so. Otherwise the existing update runs unchanged. add stops writing czymm itself: it inserts number, name and role, then calls setPassword before the transaction commits. That way a new operator on a server gets his user's password through the same route. Building a second branch inside add would duplicate the server logic, so I avoid it. The empty-password case still clears czymm on a file. What server_roles does with an empty password needs a look there.

For the server login I also need connected(db, name). It returns the operator's number and role by czyxm, or nullopt, with no password check, because the server has already checked it. Tests should pin down three things. On a file database, add still stores a hash that logIn accepts. An empty password still leaves czymm null. connected returns the right number and role for a known name and nothing for an unknown one.